The VCD dump checks in our test suite miss several output mistakes that waveform viewers reject. A one-bit signal written in vector form ("b0 !") passes. So does an uninitialised scalar written as an upper-case "U", and so does a scalar change with a blank between value and code. The checks should reject all three, so the writer keeps producing dumps that viewers can read.

Right now parseDump treats any word starting with 'b' as a vector change and reads the code that follows it. Every other word becomes a scalar change: the first character is the value and the rest is the code. It accepts whatever character comes first and never looks for a blank after it. expectWellFormed then checks only that each code is declared and that the value length matches the declared width. A one-bit variable written as "b0 !" gives a one-character value, matches width 1, and passes. So I need to remember which codes arrived in vector form and, in expectWellFormed, require each of them to have a width greater than 1. I keep that list as a separate vector on Dump so Change does not have to change shape.

For scalars, viewers take an uninitialised value only as lower-case "u". I fail on an upper-case "U" and then fold "u" to "U", so later value comparisons keep seeing the upper-case form they probably expect. A blank right after the value, such as "0 !", should also fail. I'm unsure whether the word reader ever hands parseDump a word that holds a space, so that check probably only helps if scalars are read as whole lines. That needs a look. Tests should pin down that "b0" on a one-bit code fails, that "U!" fails, and that "u!" passes with its value read as U.